At launch the rail's first frame is held back by work it does not need. The tray icon and its menu are built before the rail window exists. Their icons come from vector pictures, and the tray host is contacted over the session bus. The pointer watch opens its own X connection, and main sets the application window icon up front. All of this should wait until the rail has painted its first frame and then happen exactly once. If the window manager never shows the rail, the tray icon must still appear after a short bounded wait.

Right now `ApplicationDelegate::start()` does the heavy work first. It creates the `StatusItem`, wires it to `runStatusCommand` and to the update controller's `changed` signal, and shows it, all before `createRailWindow()` runs. Inside `createRailWindow()`, right after the `RailHover` is built, the hover also gets a system pointer motion from `createSystemPointerMotion()` whenever the caller gave no pointer. Main sets the application window icon even earlier. None of this is needed to paint the rail. The state already waits for the first frame, using `FirstFrameWatch`'s painted stage or an already exposed window handle, and that gives me a hook where all this work can go instead.

My plan is a private `firstFrameShown()` that tells the state the frame is up, as it does today, and then schedules the rest with a zero-delay `QTimer::singleShot`. That way anything else queued on the frame goes first. The deferred work lives in `finishLaunch()`. It attaches the pointer motion, builds the status item, and then calls a new optional `ShellParts::afterFirstFrame` callback. Main uses that callback to set the window icon. Main's comment on it notes that the rail's first frame does without the icon and that the window takes it when it comes.

I could call `finishLaunch()` straight from the frame callback. The single-shot keeps it off the paint path and out of the watch callback, and I prefer that.

`finishLaunch()` has to run at most once. Both the painted stage and the already-exposed check can fire, and a fallback timer can fire as well, so the function returns early when `m_statusItem` already exists. It also returns early when `m_terminated` is set, so a quit during launch does not build a tray icon afterwards.

For a rail that is never exposed, I arm a `ClockTimer` from `m_clock`. It is single-shot, runs for `kStatusItemLatestDelay` (2000 ms), and calls `finishLaunch()`. I arm it only when no status item exists by the end of the synchronous part of `start()`. But the zero-delay single-shot means the item is never built synchronously, so in practice the timer is always armed. `finishLaunch()` stops it whenever it runs, and `terminate()` stops it too, alongside the onboarding delay. Using `m_clock` rather than a real timer keeps the fallback under the test clock.

Moving the pointer motion changes the hover's behaviour until the frame. `RailHover` is built with `m_parts.pointer`, and until the motion source arrives it simply keeps polling at its usual pace, which is acceptable. I guard on `m_hover` as well as on `!m_parts.pointer`. The header comment on `start()` needs rewording to say the status item now comes after the frame or after the latest delay. Existing tests that read `delegate->statusItem()` right after launch now have to wait for it, as the nine-commands test will.

The tests should pin down several things. With a normal launch, the status item is null right after `launch()` and appears later. By then the rail window is exposed and the tray icon is visible. The deferred callback has run exactly once, and it saw the status item already made. Advancing the clock past the fallback delay does not run the callback again. For the never-shown case, an event filter swallows Expose events for the rail's title. The item must still be null at 1 ms before the delay, then present after 1 more ms, with the callback run once.